The piece store decides when copies drop to small pieces by counting large pieces out, eight at most. A piece granted under the large rule is capped by what the copy's destination takes, not always a full kCopyPiece. Multiplex streams take only half a window (32,767 bytes), so eight such copies hit the limit while holding far less than eight full pieces would. Busy multiplexed traffic then falls back to small pieces too early. The cutover should depend on how many bytes large pieces hold, not on how many there are.

Today TakePiece marks a piece large when `most` exceeds kSmallPiece and `largeOut` is below kLargePieces (8). It then sets the size to min(most, kCopyPiece) and bumps `largeOut` by one. GiveBack decrements it, and it also keeps up to kLargePieces given-back large buffers. A 32,767-byte multiplex take therefore uses a whole slot, just like a 128 KiB one, so the bound stops meaning "bytes held."

I'll make `largeOut` count the bytes served. Take adds `piece.size_`, GiveBack subtracts `size_`, and the check compares against a byte budget, kLargeBudget = 2 MiB. That budget allows sixteen full pieces or 64 half-window ones. Weighting by bytes is better than raising the count, because a count stays wrong for whatever mix of sizes turns up. Because the check is "below the budget" before adding, the last large piece may overshoot the budget by up to one piece. The test should expect one piece beyond budget/32767, and then a small one. The number of large buffers kept separately becomes budget/kCopyPiece. The header comment, the test and every use of the old constant need updating.